A scene description can carry a node's behaviours, but today that data is read and thrown away, so sound emitters set up in a design tool never exist at run time. When a node's stored behaviour list is read, its behaviours should be recreated by class name, with their own data, and should start playing once the scene has finished loading. Reading the same list again should replace what the earlier read made. An unknown class or data cut short should throw and leave the node's behaviours as they were.

This file, which holds the sound manager and the sources and emitters it serves, has its own private helpers for the stored form. PutInt and GetInt write and read 32-bit integers low byte first. Floats travel as their bit pattern through an integer. Strings carry a length prefix, and bools are one byte. Need throws "Invalid sound source data: truncated" when the input runs short, and GetString rejects a negative length. Everything sits in an anonymous namespace, so nothing else can reuse it.

Reading a node's behaviour list needs exactly this encoding. The base behaviour will store its name, and a subclass such as the sound emitter will append its own data after it. So the list reader and every behaviour have to agree byte for byte. Copying the helpers into the behaviour code would give two encoders that could drift apart. I'd rather move them into a shared runtime filer module, include it here, pull it in with a using-directive, and drop the local copies. The emitter's existing WriteToFiler and ReadFromFiler then become overrides of the new virtuals on the behaviour base.

The main risk is changing the bytes. The shared helpers must keep the same byte order, float handling, length prefix and one-byte bool, so that stored data written before still reads. The truncation messages will probably lose their "sound source" wording. The existing round-trip test only expects an Exception, but I still need to check whether anything else matches that text. The tests should pin down several things. The stored form must stay identical through a round trip, and every truncation must throw. A node's list must rebuild one emitter, even when read twice, and that emitter must play only after Loaded and write the same bytes as the original. A misspelled class must fail with "Class TBSoundEmitteX not found". A failed read must leave the earlier emitter in place.